The event workspace quietly assumes its helpers exist. Its view model takes the library scanner, match cache, saved choices and audio file panel as optional pointers, and the app's workspace screen fills in only the Firestore service. Its environment also carries a service getter next to the view model's own service. A caller can build a workspace missing parts it needs, and tests have to guess which gaps are allowed. I want every workspace dependency, including the export save panel, passed in explicitly by whoever builds the screen. The import-into-workspace test should build its workspace the same way and keep proving that five imported tracks arrive matched.

Today this test fills an EventDetailViewModel::Collaborators field by field. It assigns pointers for the service, the scanner, the match cache, the saved choices and the file panel. It then builds an EventDetailViewEnvironment the same way, with a service getter from f.stack.serviceAccess(), a no-op deleteEvent, the join page address, a null network and the fixture's playlist sources. Nothing forces the pointers to be set. The app's eventWorkspace sets only collaborators.service and leaves the rest empty, which is why this needs fixing. A workspace can be built that appears complete but is missing its library, cache or panel, and the only sign is a fault later on.

The fix is to make the scanner, match cache, saved choices and audio file panel required references, and to keep service as an optional pointer. The view model already has requestStream as the other way to get requests, and the unreadable-library test relies on that, passing no service. The environment loses its service getter, because the view model's service already covers that. It gains a required save panel for exports. I considered keeping the pointers and adding asserts, but that moves the failure to run time. References caught by the compiler cost only a few call-site edits, and designated initializers make each call site show exactly what it supplies. On the app side, a Screens object that owns the shared services hands them to each workspace instead of each view reaching for process-wide instances.

In this test, Collaborators becomes one designated initializer inside the create call: library.scanner, matchCache, savedChoices and filePanel by reference, with &f.stack.service() last. The fields have to be written in declaration order, or the designated initializers will not compile. The environment is built the same way. It takes a local save panel that answers like the existing file panel, the no-op delete, the join address, a null network, &f.sources, and an empty playlistFilePanel. The test also needs the screen fixture header. I still need to check whether that header is where the answering save panel now lives, or only something this file should include.

The waits switch from bare millisecond counts to chrono literals, 20s, 30s and 20s, so the file needs using namespace std::chrono_literals. This matches the other workspace tests, which move from spinUntil to waitUntil with durations. I need to make sure waitUntil has a duration overload and that 20s means the same wait as 20000 did, so the timeouts do not change without anyone noticing.

The test itself should pin down the same behaviour as before. The view is listening after show(). Typing an Apple Music link with five tracks fills in the sheet's playlist data. Clicking import dismisses the sheet. The view model then reaches five song matches with isMatching false, and each match is checked in the loop. If that still passes with every dependency passed explicitly, the required-reference wiring does the same job the old implicit defaults did.